When a search box (for example, the archive box) is ticked while a scan is running, the scan starts over, but the end of the abandoned walk can still be treated as the end of the scan. Depending on how the worker and UI threads interleave, the window can briefly go idle, report the scan as finished, or finish the list before the restarted walk has even begun. The end of a walk that another walk follows should never finish the list or make the window idle. Only the last walk's end should, so the window reports exactly one finished scan with the final results.

Today a tick on a search box during a scan restarts it, because the walk may already have passed folders under the old setting. The existing test for this tries to catch the scan in the middle. It writes 300 folders of 10 files each, waits until some rows appear or the window goes idle, and skips itself if the scan already ended. Its only check against a premature idle is a single `EXPECT_FALSE(window->Idle())` right after the click. That makes it timing-dependent: it can skip, and it cannot see the real hazard, which is the order in which the events from two walks reach the UI thread.

The cause is that the first walk's end and the second walk's start are both posted across threads. The UI side can apply the old walk's end before it applies the new walk's start. If that end is handled like any other, it finishes the list, emits `scanFinished` and sets the catalogue idle while a new walk is still pending. Then the restarted walk's results show up after the window has already declared itself done.

I want the event pump to decide whether an end is final. It should not depend on whatever arrives next. The pump should count how many scans have been requested, and each walk's end should say whether it was cut short by a restart. An end that another walk follows is dropped: the list is not finished, idle is not set, and `scanFinished` is not emitted. Only the end of the last requested walk does those things. The other obvious approach would be to cancel the old walk and wait for it on the UI thread before starting the next one. That blocks the UI and still leaves already-posted events in the queue, so tracking this in the pump is cleaner.

There are edge cases. Both requests can arrive before any event of the first walk is drained, so the pump must not rely on a start having been seen first. Rows from the dropped walk must not survive either. The second walk's start has to clear them, so the final list holds only that walk's rows. The "Processing..." status should appear once per walk start, and idle should turn true exactly once, at the very end.

For testing I'll split this in two. The window-level test stops racing. It writes only 20 single-file folders plus the archive and asserts that the window is scanning right after `StartUp()`. That probably needs a public `Scanning()` query. Then it ticks the box and waits for idle, at least one `scanFinished` and not scanning. It checks that the status showed "Processing..." twice, that there was one `scanFinished`, one idle transition, 21 entries, and that `pack.zip <INSIDE.GB>` is listed. The counts on the model's `statusTextChanged` and `idleStateChanged` signals are what catch a spurious intermediate idle or finish.

The second test drives the pump directly, so the interleaving is fixed rather than left to chance. It requests twice before the first walk's end, clears idle, then for each walk posts a start, one row and an end whose flag is true only for the first walk, and drains. After the first walk the window must not be idle and nothing has finished. After the second it is idle with one finish, and the filename column holds only `walk1.gb`. This needs access to the pump from the dialog and a way to drain it synchronously, and both still need checking against the window code.